Caption-object events are not safe when user code frees the form or re-applies the skin. Handlers such as OnMouseDownEvent, OnMouseEnterEvent, OnMouseMoveEvent, OnPaintEvent and OnCaptionPaint can free the component or clear the object list while an object's code is still on the stack. Depending on where that happens, the code after the handler may touch freed memory. Today this is handled by several different ad-hoc guards. I want one rule. While any call into the caption objects is running, the form and the objects must stay valid. After each handler, the code must stop cleanly when the form or the object has gone.

Today each object carries a shared counter `alive_`. `Token()` hands out a weak copy of it, and the static `Gone(t)` reports whether the object was destroyed or marked as taken out of the list. Alongside that, some paths use `TvxCaptionObjects::CallGuard`, `ApplyBorderIcons` compares a `generation_` counter, and `FreeRetired` postpones freeing through `RunAfterDispatch` when the form is inside a dispatch. `MouseMove` calls its handler with no check at all.

The token only answers one question: is this object still usable? It does not keep anything alive. If a handler frees the whole form, the list and its objects are destroyed on the spot. The weak pointer then expires, so the immediate check works, but any caller further up the stack is left running inside a freed list. It also matters when retired objects are freed. Outside a dispatch, `FreeRetired` clears them immediately even though a caller may still hold one. I want the component itself held for the duration of the call, so that freeing it only marks it. Retired objects should be released when the outermost call returns.

So I introduce a single scoped call object. It wraps a `TComponentCall` on the form and bumps the list's `callDepth_`. When it goes out of scope and the depth reaches zero, `FreeRetired` runs. It offers `Gone()` for the component and `Gone(obj)`, which also checks a plain `retired_` flag on the object. With that in place, the shared counter, `Token`, the generation counter and the post-dispatch deferral all become unnecessary. `FreeRetired` reduces to clearing the list when depth is zero, and `Clear` only sets `retired_`.

I considered keeping the token and just adding a depth counter. That would still leave the component-freed case uncovered, and it would keep two ways of asking the same question. One rule is easier to apply consistently across repaints, painting and event firing.

There are several edge cases in this file. Each Fire* helper should check `Gone(this)` on entry, because a retired object or a component already asked to be freed must not raise more events. `MouseMove` gets the same entry check. `MouseEnter` and `MouseLeave` should hold their own call around both `SetHover` and the Fire helper. Otherwise the inner call in `SetHover` could drop the depth to zero and free this object before the next step. The return value is computed before the destructor runs, which keeps that ordering correct. `TvxUserObject::Paint` and `Repaint` follow the same pattern. Elsewhere, `DrawCaptionText`, `TvxSkinCaptionObject::Paint`, `ApplyBorderIcons` and `RepaintObject` switch over too. The timer ticks probably need to hold a call as well, and that needs a check.

Tests should cover these cases. A mouse-down handler that frees the form must return without touching the form afterwards. An enter handler that re-applies the skin must stop the glow from showing. A paint handler that frees the form must end the paint. Retired objects must stay allocated while nested calls are active and be freed exactly when the outermost call ends. A handler that replaces itself must still run the copy it was called with.